Form6's Accept button is gated on two things: the direct-value option being chosen and a whole number from 0 to 95 in the box. The box is the real condition. Accept should follow the box's content alone, so the choice of option does not block going on.

Today updateAccept enables Command1 only when Option1->isSelected() holds and classify(Text1->text()) is TgiText::Whole. Option1_Click unlocks Text1 and calls updateAccept again to pick up the option change. Text1 only opens for editing once Option1 is clicked, so the option check mostly repeats what the lock already enforces. Its real effect is that any other choice keeps Accept disabled whatever the box holds. I am dropping the option from the condition so updateAccept rests on the box alone, and rewording its comment to match. Option1_Click then no longer needs to call updateAccept, because clicking it does not change the text, and Text1_Change already refreshes the button on every edit.

One edge needs a look. If Option2 is picked while the box still holds a whole number left from before, Accept is now enabled. I need to check what Option2_Click does with the box, probably locking or clearing it. The old test tgiFromTheChosenRoad goes away. A test should show that Accept tracks only whether the box is whole, for either option, and that clicking Option1 leaves the button's state unchanged.